The OS layer lacks three small primitives. There is no way to try a mutex without blocking, and no way to ask whether an event is currently signalled without waiting on it. Getting the current thread id costs a system call every time, which is too expensive for locks that want to record their owner. The id must stay correct in a forked child.

Today os_thread_get_curr_id calls syscall(SYS_gettid) on every call. That is correct, but it is a kernel round trip, and I want locks to be able to record their owner cheaply. The obvious fix is to cache the value in a thread_local, with 0 meaning "not fetched yet". Zero works as the sentinel because the header will promise the id is never 0. The trap is fork: the child's only thread inherits the parent's thread_local copy, so it would report the parent's tid. To handle that, I register a pthread_atfork child handler that resets the cache. I register it lazily from inside os_thread_get_curr_id, through a function-local static initialised once, so only one handler is ever installed. Threads that never ask for their id pay nothing.

The other two primitives are simple. The new try-enter function is pthread_mutex_trylock compared with 0, and it returns 1 or 0 like the rest of this API. os_event_is_set reads the signalled flag under g_event_lock, the same lock that set and reset use, so it never sees a torn update. Both need declarations in the header.

A test should check that the main thread's id equals getpid(). It should then fork, have the child exit with a status that says whether its id equals its own getpid(), and finally confirm the parent's id is unchanged.